The main window test suite sets up its own QApplication, clipboard hook, form, temporary folders and message-box recorder. Other form-level tests need exactly this same scaffolding. Today each suite would have to copy it, and the copies would drift apart. The main window tests should rely on a shared form test base. Their behaviour and coverage must stay the same.

Today the MainWindow fixture derives from ::testing::Test and TProgramRunner. It builds a static TZubApplication in SetUpTestSuite with a fake argv and calls InstallQtClipboard. Each test then calls MakeFolders and creates a fresh TzubForm, and afterwards it destroys the form and removes Dir. The fixture also owns a TMessageBoxRecorder named Boxes, wired in through a TScopedMessageBoxHandler. Nothing in this is specific to the main window tests; only the helpers E(), View(), Item() and the PNG-opening helper are. The form itself is being tidied at the same time: undo and the list-menu plumbing get shared helpers. Further form tests are probably coming, so the scaffolding should live in one shared header, "form_fixture.h", which provides TFormTest.

I keep the names Form and Boxes, and the behaviour of Dir and MakeFolders, as the tests use them today. The base class must expose these names and keep the same lifetimes. Its static app member must be defined once, in the shared code, so the definition in this file goes away. The include of "app_process.h" is replaced, though TProgramRunner probably still comes in through the new header. One thing to check is that the recorder is still built before the form and torn down after it, as the current SetUp and TearDown guarantee. The existing tests should pass unchanged. That is the proof the base class reproduces the old setup and teardown.